The alarm watch is slower than it should be on long runs. A run checks millions of records, and once a record is out of limits the watcher visits every one of the 33 channels, including those with no bounds at all. It then builds each alarm line from pieces that are appended, and some are copied more than once. Alarm output must be produced with less work per out-of-limits record. The text, its order, the flushing, the counts and the fail result must stay exactly as they are now.

Today `AlarmWatch::check` asks `recordCheck_` for the worst level and returns early when the record is inside. Otherwise it loops over every channel from 0 to `ChannelCount`, with `options_.alarms` tested in the loop condition. For each channel it runs `CheckLimits`, and for each one outside it appends the receive time, the text before the value, the number, the text after it and the bound text to a `std::string lines_`. It bumps `counts_.records` and `counts_.red`, sets `failed_` by the fail-on rule, and flushes once `lines_` reaches `FlushSize`. Two costs stand out. Most channels have no bound, so the scan is wasted work on every out-of-limits record. And each `+=` on the string checks capacity and copies. `AppendGeneralNumberText` probably formats the number somewhere first and then appends it, which is a second copy.

I'll work out in the constructor, where the channel texts are already built, which channels have `b.any()` set. I'll keep them in a `bounded_` vector in ascending order, and only when `options.alarms` is on. The loop then runs over `bounded_` alone. With alarms off the list is empty, which matches the old short-circuit. The order of the lines is unchanged because the channels are pushed in index order. Skipping unbounded channels changes no output as long as `CheckLimits` never reports such a channel as outside. That is the premise of `any()`, but it still needs a check.

For the text, I'll swap the string for a `std::vector<char>` with a `used_` count. It starts sized to `FlushSize + 256`, so one flush's worth plus a usual line fits without growing. Each line is written straight into the buffer: `std::copy` for the fixed texts, and a `WriteGeneralNumberText` that writes into a `char*` and returns the end. I prefer this to reserving capacity on the string, because writing in place needs a known upper bound and no zero-filled resize on every line. The bound for a line is the sizes of its pieces plus `GeneralNumberTextMaxLength`. If the room left is less than that, I flush first and then grow to `std::max(lines_.size(), longest)`, so even a line longer than the whole buffer fits. After each line, `used_ = at - data` is exact, and `flush` writes `used_` bytes and resets it. That only holds if `GeneralNumberTextMaxLength` truly covers every value the writer can emit, including infinities, NaN, large exponents and the chosen decimal separator. That needs to be confirmed.

`LimitCounts` moves into `core/record_limit_tally.h`, and the manual increments become `counts_.add(worst)`. I need to make sure `add` still counts every out-of-limits record and each red one, as the old code did. The header gains `<vector>` and the new members. `RecordLimitCheck` is also changing to look only at channel pairs with a bound, which is what makes the early return cheap for inside records.

Tests should pin down that the alarm text is byte for byte what it was, for records with several channels out of limits in both directions and at both levels. One test should push enough lines to cross `FlushSize`, so a line is never split or lost across a flush. Others should cover alarms off producing nothing while counts and `failed_` still update, and a channel without bounds holding a wild value producing no line. The record-check test should cover a bound on any single channel, whether first or second of a pair or the last alone.